The device monitor's public header carries Linux-only details. Its private section declares udev start-up and event-handling functions, so the Windows build has to carry empty versions that do nothing. The enum that callers read to learn how devices are being followed names one value after udev, which only describes the Linux mechanism. I want the header to be free of udev and the Windows stubs gone. That value should describe what it means on any system: the system's own device events. Following devices on /dev, and falling back to watching the folder, must behave exactly as today.

Today start() checks whether the canonical path of the device folder is /dev and, if so, tries startUdev(). That member loads the library through Udev::library(), creates a context and a netlink monitor, filters on the "tty" subsystem, enables receiving and takes the fd. Any failure returns false before anything is kept, so start() falls back to startWatchingFolder(). On success it moves the UdevMonitor into m_following, wraps the fd in a QSocketNotifier connected to udevEvent(), reads the current ports and sets m_source to Source::Udev. udevEvent() drains every waiting device, unrefs each one, and calls scheduleRefresh(). Both functions are private members of DeviceMonitor, so the Windows source has to define them as a stub that returns false and an empty body.

The Following struct already holds the udev pieces: udev and udevNotifier. I want both functions to become members of Following, taking the DeviceMonitor by reference. A nested struct can reach DeviceMonitor's private m_devices, m_places, m_source and scheduleRefresh(), so none of those need widening. Free functions in an anonymous namespace would lose that access. I'll declare them in the Linux file's Following only. The header then loses its udev declarations, and the Windows file drops its stubs. scheduleRefresh() stays private in the header, and I'll give it a short comment.

Following is not a QObject, so the connection goes through QObject::connect with a lambda. The context object is &monitor, so the connection ends with the monitor. The lambda captures the Following's this and the monitor. That relies on the Following living at a stable address for the monitor's lifetime, which probably holds since it sits behind m_following, but it is worth a look. The notifier is owned by the Following, so it cannot outlive it. Inside the new member the local unique_ptr called udev would shadow the member of the same name, so I'll call it opened. udevEvent then reads the member udev directly. The failure paths still return before touching the member, which keeps the folder-watch fallback intact.

For the enum, Source::Udev becomes Source::DeviceEvents, with a comment saying it is udev's monitor on Linux. The comments on start() and startWatchingFolder() get reworded so they speak of the system's events rather than udev. The test that starts a monitor on the default SerialPlaces and compares source() needs the new value. Any other caller that compares against the old value needs the same update, so I'll search the project for it.

Tests should pin down several things. A monitor on the system folder reports DeviceEvents where libudev loads, and one outside it still reports FolderWatch. If I can arrange it, a device event should still lead to a refresh, which shows the lambda connection really replaces the old member-function connection. The Windows build should also compile without the removed stubs.